Every dialog builds its push buttons with the same four steps: create the button, set its object name, turn off auto-default, and set its geometry. This boilerplate is repeated across the copy, link-select, channel-name and channel-name-list dialogs, which makes it easy for one button to miss a step. Buttons should be built in one consistent way everywhere, with no change in behaviour.

Today TfmCopy's constructor creates each per-section "Copy" button and the "Exit" button by hand. Each one is a new QPushButton with a parent, then setObjectName, setAutoDefault(false) and setGeometry with fixed coordinates. TfmLinkSel, TfmChNameList and TfmChannelName repeat the same block, sometimes with the calls in a different order. I want one shared helper, NewDialogButton, that takes the caption, object name, parent and QRect and returns the configured button. Every call site then becomes a single line. It returns a QPushButton pointer, so the existing connects and the extra setProperty("Tag", …) on the copy buttons keep working unchanged.

The helper must keep auto-default off. If it didn't, Enter in a dialog like TfmChannelName, where returnPressed already triggers btnOKClick, could fire a button a second time. The object names and geometries passed in must match today's values exactly, since object names may be used for lookup or styling elsewhere. The helper's declaration needs to be reachable from all four files, and where it lives still needs a look. A test should check that each button keeps its object name, its geometry and autoDefault() == false.